Reading a window's overlays can return stale results. Asking for the keyboard overlay, the modal views, the top modal view or the alert layer only reflects the current keyboard and alerts if the caller remembered to refresh the overlays first. Callers should always get up-to-date answers without having to do that refresh themselves.

Right now keyboardOverlay, modalViews, topModalView and alertLayer are const and just report whatever m_keyboardView and m_alertLayer happen to be attached. Besides those by-hand calls, only touches, hit tests and drawing call updateOverlays. So typingTarget, hitTest, UiDriver::pressAlertButton and ViewLookup::viewShowingText each call updateOverlays by hand before reading, and the tree dump doesn't call it at all. I want keyboardOverlay and alertLayer to call updateOverlays themselves. modalViews goes through alertLayer and topModalView goes through modalViews, so they pick this up too. Those manual calls can then go.

Updating mutates the window, so the accessors lose const. That spreads outward: describeInto, ViewLookup::describeTree and UiDriver::dump have to take a non-const View. I also want the alert layer laid out right away when alerts are shown, so a panel found through alertLayer has real frames. A test should post an alert and then call alertLayer, topModalView or dump with no explicit update, and check that the alert shows up with laid-out panels.